Editing in the grid still feels clumsy. Escape restores a cell's earlier text only after a move out of it was refused. If the user has typed into a cell and not yet left it, Escape goes straight to the dialog, and there is no way for a page to undo a whole row. A drop-down cell's list opens only with Alt+Down or F4; clicking the arrow drawn in the cell does nothing special. The current cell also stays highlighted after focus leaves the grid. Escape should undo one step at a time, a click on the arrow should open the list, and the highlight should appear only while the grid has focus.

Today the grid tracks two flags. modified_ is set by NoteUserEdit once the user changes a cell. holdsRefused_ is set only when OnValidateCell turns down a move, either in TransferCurrentCell or in currentChanged. keyPressEvent restores original_ on Escape only when holdsRefused_ is set. So a cell whose text was changed but not yet checked lets Escape fall through to the dialog, which probably closes it and throws away the edit. That is the wrong order. Escape should undo the nearest thing first.

I'll drop holdsRefused_ completely and test modified_ instead. original_ is captured on the first edit either way, and modified_ is already cleared wherever holdsRefused_ was, so the second flag adds nothing. For the step after the cell, I'll add a virtual OnEscapeRow(row) that returns false by default. When the cell has nothing to give back, a page can restore its row and swallow the key. If it declines, Escape reaches the dialog as before. An open editor still handles Escape itself first, so the sequence is: editor, then cell, then row, then dialog. The header comment and the keyPressEvent comment need rewriting to describe this sequence and to drop the wording about refused text.

For the arrow, the delegate already paints it in a square at the cell's right edge. I'll move that geometry into a free ArrowRect helper so painting and hit-testing share one definition. The text rect will end at the arrow's left edge, which is the same position as before. ArrowAt(pos) returns the index only if the cell has choices, is enabled, and the point falls inside its arrow rect. I'll record that index in mousePressEvent and act on it in mouseReleaseEvent. I'm not opening the list on press because the base press is where the move happens, and OnValidateCell or OnValidateRow can refuse it. So at release I check four things: the press was on an arrow, the pressed index is now current, the release is still over the same arrow, and no editor is open on the cell yet. Only then do I open the list. The Alt+Down/F4 path does the same work, so it moves into a shared OpenList.

For the highlight, a focusOutEvent override clears the selection unless the new focus widget is the grid or one of its children. The child case matters because the grid's own cell editors and combo boxes take focus, and that must not count as leaving. QApplication::focusWidget() can be null, for example when the window deactivates, and in that case I clear as well. When focus comes back, focusInEvent already calls SetCurrentCell, which should select the cell again.

The UserEdited signal and its emit in NoteUserEdit go away. The property page stops watching user edits, so nothing listens to the signal any more. I still need to check that no other page connects to it. The page's F1 handling and its return of focus after help are being reworked at the same time, but that work is separate from the grid's behaviour.

The pin page test should click a few pixels inside the right edge of a position cell and assert that the combo opens with its popup visible. It should then choose an entry by keyboard. This shows one click is enough and that hit-testing matches the painted arrow. The same test now expects a load the file holds that no check takes, "abc", to stay as written instead of becoming "*", with no message about it. Grid tests should also cover Escape on a changed but unchecked cell, Escape on a refused cell, and Escape with nothing to undo, which must reach the dialog.